Save As puts the chosen path into the recent chart files list right away, before the save has written anything. If the save is refused, fails, or never produces the file, the list still offers a path with no file behind it. The recent list should gain a path only after a save-as has actually written the file. Failed or refused saves should leave it unchanged.

Right now SaveAsChartFile calls RecordRecentChartFile with the chosen path and then calls StartSave(path). The save runs asynchronously and reports back through OnDocumentDone, which already keeps the previous document name on failure and shows kSaveFailedText. The recent-list update is the only part that happens too early. I can't record in SaveAsChartFile, because success isn't known there. So SaveAsChartFile will remember that the running save is a save-as, set only when StartSave returns true. OnDocumentDone then records the path when result is nonzero. I take that path from document.GetSavedPath(), so it is the name the document actually took. That needs an int field in the class declaration, initialised to 0 in the constructor.

The flag has to be cleared on every completion, success or failure. Otherwise a plain save that follows a failed save-as would wrongly add the path. I also guard against apli being null before touching it. A test should cover four cases. A failed save-as leaves the recent list unchanged. A successful one adds the saved path. A busy or refused StartSave adds nothing. A later plain save doesn't add an entry.